When the CLI is pointed at a folder that can't be created or can't take new files, the problem only shows up after the page has been fetched. It should fail at once with a clear message and status 1, before any page is fetched.

In main, after SetLookUpCookies, the program goes on to install the interrupt handler and begins work. Nothing checks the target folder this early, so a bad -d surfaces only once the download is under way. I mean to resolve the folder right here, from options.Directory or else AppSettings.LastDir, passed through UserOutputDir. If the result is empty, or it doesn't exist and ForceDirectories can't make it, I print CantCreateDirMessage. If it exists but CanWriteInDirectory says no, I print a new CantWriteDirMessage. Either way I return ExitFailed. ListFormats writes no file, so it skips the check. While I'm here, RemoveStaleTempDirs and ClearStaleEngineFolders run once, the latter only after the folder passes both checks.

CantWriteDirMessage needs an English and a Polish text plus a declaration. When UserOutputDir returns empty, the message should show the typed path instead. The test should run with -d /proc, which takes no new file even from root. It should expect status 1, the exact stderr line, and no requests reaching the server. It should also cover a path under a regular file: that fails with the path in the message and again no requests.